When the command-line program starts with no arguments and a display is available, it opens the windows. Today it does this by calling into window code built into the same executable. The wanted outcome is that the command-line program hands over to the separate windows program that is installed beside it, passing along any chosen home directory. If that program cannot be started, the user should get a clear message and the program should carry on as the command line. This keeps the command-line tool independent of the windowing code.

Right now `main` calls `runWindows(argc, argv, home)`, which is declared as coming from windows.cpp. It uses the returned code: a value of zero or more ends the program, and a negative value falls through to the console path. That ties the CLI binary to the GUI code at link time. What I want is for the GUI to be a separate program, zolvent-windows, that sits in the same directory as the CLI executable and that the CLI starts on request.

The natural tool on this platform is `execv`. I find the executable's directory by taking the canonical path of /proc/self/exe, add "/zolvent-windows", and replace the current process with it. Spawning a child and waiting would leave two processes and mean forwarding the exit code, which is pointless here. I keep `argv[0]` as the first argument and add `--home <dir>` only when `home` is not empty, because an empty value should mean the default and not an empty path. Before the exec I call `fflush(nullptr)` so no buffered output is lost. The exec runs before the `QCoreApplication` exists, so no Qt state has to carry over.

`execv` only returns when it fails. In that case I print "zolvent: impossibile aprire le finestre (path: strerror)" to stderr, matching the project's Italian messages, and then go on into the ordinary CLI. The old forward declaration goes away, and the build probably has to produce zolvent-windows as its own target next to the CLI; that still needs a look. A test should pin down two things: that a missing zolvent-windows gives that message and a normal console start, and that `--home` is passed through.